The editor benchmark programs each carry an identical hand-written main that sets Qt's platform to offscreen, creates the application, runs the benchmarks and closes the lamp window. Keeping these copies in step is error-prone. One shared entry path is wanted, with behaviour unchanged.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, resets the file-level form so the window is destroyed before the application, and returns 0. At least one other benchmark file has the same main, word for word. The ordering matters: form must be reset while the QApplication is still alive. Each copy is a chance to get that wrong.

I'm moving that body into an inline function in the shared lamp-window header, next to NewLampWindow, inside qv::bench. That header is already where the window comes from, so it is the natural home. The function takes form by reference so it can still reset it before the application goes away. The header now needs the benchmark and QApplication includes, and this file can drop its QApplication include. Each main shrinks to one call. A quick check is that the benchmarks still run offscreen by default, still honour an explicitly set platform, and exit cleanly.